When `export pdf --folder` writes several documents, its output is a bare JSON array of written files. If one document's file cannot be written, nothing shows that beside the files that were written. The result should report both the written files and the documents that failed, so scripts can tell what happened.

Today a folder export prints a top-level JSON array with one entry per file written, each carrying a `path`. A document whose file cannot be made, for example one whose number is too long to be a file name, has no place in that shape without breaking it. I am turning the result into an object: written entries go under `files` and failures under `failed`. A separate error stream was another option, but it would not be machine-readable next to the successes, and adding a marker field inside the array would mix two kinds of entry.

Every caller that reads the array from `json.toArray()` has to move to `object()["files"]`. That includes this rendering test, which checks that one file is written, that qpdf accepts it, and that no journals remain afterwards. The export tests should also pin down that `failed` is empty on success and that it names the failing document while the other documents are still written.